The randomized paint-cache test checks that a cached chart matches a fully painted one after every step. It reads the chart-area image after each change and each repaint, and reading that image brings it up to date. As a result, no paint ever starts from the state where the window picture already shows the area but the image does not yet hold it, so that path goes untested. The test should still compare the window after every step, but should compare the chart-area image only some of the time.

Today `Same()` always compares four things in both charts: the window picture, the window surface state, the chart-area image and its surface state. It then compares paint counts and ticks. The paint cache can now draw the area straight onto the window picture and leave the chart-area image behind, to be brought up to date later. The comment I am adding records that reading the chart-area image does this update. Because the test reads it after every change and every repaint, the image is always current again before the next paint. The lines-only updates that work from a pending area are therefore never reached in the randomized run. A mismatch there would go unnoticed even though the test passes.

I will give `Same()` an `area` flag that defaults to true, so other callers keep the full comparison. The window picture and window surface state are still checked first and on every call. The area image and the area surface state are checked only when the flag is set. I skip the surface state too, because going through `ChartAreaImage()` to read it would presumably settle the image just as reading the pixels does. Paint count and ticks stay unconditional.

In the randomized test, both calls pass `n(3) == 0`, so the area is compared only now and then. Runs of several paints can then build on a pending area, while the image is still checked often enough to catch divergence. One edge case follows from this. The extra `n` draws shift the random sequence, so a given seed now walks through different steps than before. That is acceptable, because the failure message still reports set-up, seed and step, which is enough to replay it.